The voice renders its three envelopes one after another. Each envelope's sample loop is a serial chain: every sample's value depends on the one before it. The envelope pass is therefore bound by the latency of that chain rather than by throughput, and it costs more per block than it should. I want the envelopes of a voice rendered faster. Each envelope must still produce exactly the same bits, and end in the same stage and value, as it does when run on its own. Presets and any tests that compare output must not shift at all.

Today `Envelope::Run` steps a single envelope. Each sample does `value += increment`, then `increment += incrementChange`, and stores the value as a float. The next sample cannot begin until that add finishes. `RenderVoice` calls `Run` three times in a row, so three independent chains execute strictly in sequence. If I step all three in the same loop body, their adds are independent of each other and can overlap in the pipeline. The per-sample math stays unchanged, so the output bits should stay unchanged too.

I'll add a static template over N that takes an array of envelopes and an array of output pointers. The buffers must not share any sample. Interleaving `Run` sample by sample would put a segment check in every step. Instead, I split the block into stretches. Each stretch is the smallest remaining positive `count` among the envelopes, capped by the rest of the block, so no envelope changes segment inside it and the inner loop needs no branches. Within a stretch, the values, increments and changes sit in small local arrays of doubles, unrolled by N, so they can live in registers. At the end of a stretch I write `value` and `increment` back and subtract the stretch from each positive `count`. When a count reaches zero above `kIdle`, the envelope drops a stage. At the start of each stretch, the envelope walks down past any spent zero-count segment first.

The flat case needs care. When every increment and change is zero, I take up to two real steps, so the signs of any zeros settle the way repeated `+= 0` would leave them. Then I fill the rest of the stretch with the held value. This is probably the same shortcut `Run` uses for flat stretches, and it has to match bit for bit. Other edge cases to cover: a segment ending on a block's last sample, a segment ending exactly at a block's start, one-sample segments, and starts or releases between blocks.

`RenderVoice` then passes the three scratch regions. A `static_assert` pins `kEnvelopes` to 3 and the regions to consecutive slots. The test runs three differently shaped envelopes with staggered events over uneven block sizes. For every block it checks the output with `memcmp` against `Run` alone, and compares `CurrentStage` and `Value`.